The template tests each carry their own temp-directory class, file read and write helpers, and per-slot comparisons of galaxy types and composites. Other test files probably repeat the same scaffolding, so a change in one copy can leave the others quietly out of step. I want this file to use the test helpers that are shared across the project. The number-parsing test should name galaxy properties through the typed property enum, not raw key strings found by a linear search. The two save-file tests overlap and should become one. Every behaviour now checked must still be checked.

This test file opens with a private TempDir class. It builds a random folder name from std::random_device under the system temp path and removes the folder in its destructor. After it come WriteFile and ReadFile wrappers over fstreams, and ExpectSameType and ExpectSameComposite, which compare percentages, names, props and members one slot at a time. The round-trip test and the import test each repeat the same pair of loops over kGalaxyTypeSlots and kCompositeSlots. This scaffolding is generic and does not belong to template handling. If it stays here, other suites will keep their own copies and those copies will drift apart.

I'll replace all of it with shared helpers. platform/temp_dir.h will provide test::TempDir and the test::ReadAll and test::WriteAll functions. settings/tables_match.h will provide test::ExpectSameTables, which compares whole GalaxyTables. I have to confirm a few things before I rely on them. The shared TempDir needs to offer File(name) plus some way to list what the folder holds. I plan to use Names().size() where the file now calls EntryCount(). The shared writer must write in binary mode, the way the current WriteFile does, or line endings could differ on some platforms. ExpectSameTables should still report the slot, and the prop or member index, when a check fails, so that it is no weaker than the loops it replaces. The fixture member becomes test::TempDir. Once the old helpers are gone, fstream and sstream are no longer needed.

SavedFileUsesTemplateKeysAndShortestNumbers and SaveReplacesTheWholeFile both call Save and then search the text. I'll combine them into one test. It first writes a stale file containing a [Stale] section and a Universe_AmProf key, then saves. "Stale" goes into the list of strings that must be absent. Universe_AmProf is already in that list, so it now covers two things: the stale content is gone, and the ambient profile is never written. The check that no temporary file is left beside the template moves into the combined test as a count of one directory entry. That count only holds if the fixture puts nothing else into dir before Save runs, so I need to look at SetUp. Going by the check that already exists, it probably puts nothing there.

The numbers test currently finds a property index by walking kGalaxyDefs until the name matches a string key. A misspelled key would run past the end of the table. I'll key the cases by the G enum, build the ini line from kGalaxyDefs[static_cast<int>(c.g)].name, and read the loaded value with tables.types[0][c.g]. That depends on GalaxyType having an indexer that takes G, which needs checking. A local anonymous struct array takes the place of the named NumberCase struct. The case values stay exactly the same: 2.5 rounding to 2 and 3.5 rounding to 4 for hue fields, 2.5 staying 2.5 for QG_Force, "abc" falling back to 100, 70000 clamping to 8, " 350 " parsing to 350, and 1e999 falling back to 1.4. The name-length boundaries of 130, 127 and 128 characters also stay.

The edge cases are the ones that already exist. The unwritable-destination test covers a missing parent folder, a folder given as the target, a plain file used as a folder, and an empty path, and it compares the directory entry count before and after. The read-only folder test skips itself when permissions are not enforced. Both only need the helpers renamed. The hostile-template loop and the composite-count-of-forty test switch to WriteAll and nothing else about them changes.

After this, every test should still pass unchanged in meaning. The combined save test has to establish three things: the file is fully replaced, none of the excluded keys or out-of-range sections appear, and exactly one entry is left in the temp folder. The round-trip and import tests should confirm whole-table equality through the shared comparison.